Rotating doors and other brush entities built around an origin brush show up in the wrong place in Quake 2 and Half-Life maps. Their geometry is stored relative to the map's origin, so today they sit around the world's centre instead of where the entity's "origin" key puts them. The same misplacement breaks traces against them. Such brushes should appear at their entity's origin, both when drawn and when traced.

Right now the BSP reader builds each face straight from the stored polygon and plane. In ReadFaces it already loops over the entities to find each brush model, through BrushModelOf, but it only takes the translucency bits from EntityTranslucency. An origin brush makes the compiler store the model's brushes about the world origin and leave the real position in the entity's "origin" key. We never read that key for brush models, so a func_door_rotating sits around 0,0,0. Traces use the same face data, so they miss it too.

The origin key is already parsed inline in ReadWorldInfo for spawn starts. I'll lift that into a shared EntityOrigin helper that returns zero when the key is absent or unreadable, and reuse it in both places. In ReadFaces I'll record a per-model offset next to modelSurface, keep it as a member so face building can reach it, and move each vertex of a model's polygon by that offset. The face's plane distance has to shift by normal·offset too, or the traces will still test against the old plane. Models with a zero offset are skipped. Ordinary doors have no origin key, so they stay as they are. If an offset produces non-finite positions, the face is rejected the same way other bad faces are: the vertices are trimmed back to firstVertex.

The test should build a tiny Quake 2 map and a tiny Half-Life map with a door model and an origin of 8 120 48. It checks that the door's first vertex lands at -24,120,96. It also checks that a trace from 8,0,48 along +y hits face 1 at distance 120, which pins down both the moved vertices and the corrected plane distance.